The plot engine exposes its internals as public fields. The main window, the settings dialog, the coordinate-scales dialog and the page painter all read and write them directly. The apex column choices, the style column choices, the row count, the plot state, the selection state and the apex values can be changed from outside with no engine code running. This makes the engine's state easy to corrupt and hard to change. Callers should be limited to reading the display settings as a group, reading the engine state through read-only access, and changing the column choices and other state only by asking the engine to do it.

Right now TPlotEngine keeps its user-facing display options as flat members next to its runtime state. ReadStyleColumn, for example, uses FUseDefShape, FDefSymbShape, FDefSymbColor, FDefSymbSize and FUseCaseNumbers directly. Outside code reaches in just as freely. TVX_Graphs::StoreChoices assigns FApexNames, FApexCols and FStyleCols itself. AllocRows sets FRowCount just before calling ResizeRows. LoadApexColumn resets FApexValues[i] when memory runs out. The settings form reads FPlotPage, FPageWidth and the fonts straight off the engine. Nothing prevents a caller from putting the engine in an inconsistent state.

My plan is to gather the display options into one settings struct, FSettings, which the engine owns. Callers get it through a const Settings() accessor, and it already holds things like ProjectionDiffersFromDefault. Engine code then has to say FSettings.FUseDefShape and so on. In ReadStyleColumn, the label case keeps writing FHasLabelVar but now sets FSettings.FUseCaseNumbers, because case numbering is a setting. Runtime state stays as engine members and gets read-only getters: PlotState, PlotPage, PointSelected, SelPointDrawn, ApexCols, StyleCols, PageWidth and PageHeight. For the column choices I am adding SetChoices, which takes the four apex names, the four apex columns, the style columns and the label column. StoreChoices builds local arrays and hands them over in one call. That is better than one setter per field because the choices always change together.

A few other things follow from this. AllocRows stops writing FRowCount, so ResizeRows has to keep the row count itself; I still need to confirm that. The bad_alloc path in LoadApexColumn now calls ReadApexColumn(i, 0) instead of resetting the pointer, so reading column 0 must clear the values without allocating. Tests should check three things. SetChoices must round-trip through ApexCols and StyleCols. A label column greater than zero must turn off FUseCaseNumbers. A failed allocation must leave the apex values empty.